When the service manager attaches through the local (embedded) Firebird provider, the engine's lock directory may be missing or unusable. The attach then fails in obscure ways. Before attaching locally, the lock folder should be checked so the failure is clear or is avoided entirely.

Right now ServiceManager::attach builds the SPB from the user name, the password and an optional provider config, then hands the service name to the isc service attach. It never looks at the embedded engine's environment. When the config selects the local provider, the engine relies on a lock directory. If that directory is absent or not writable, the attach fails deep in the client library with an unhelpful status. Regular database attachments probably face the same problem, so the check already lives in a shared enginelock header that I can include here.

I call checkEngineLockFolder only when config equals providerConfig(Local). I don't want the check to run on every attach, because remote services never touch a local lock folder. An empty config doesn't match the local provider's config string and is skipped too. The check runs before the handle is allocated, so nothing needs cleaning up if it reports an error. A test should show that a local-provider service attach runs the lock folder check and that a remote attach skips it.